On the level graph, the clock labels along the time axis can be cut off at the right edge of the plot. A truncated label such as "09:1" reads as a different, wrong time. A label that does not fit should not be drawn at all rather than drawn partly.

In TLeqGrafik::DrawBitmap, each tick's clock label is centred on its x position. It is drawn when its left part clears the end of the previous label (x - 0.6 * width > previousEnd). Nothing checks the right side. The last label near the edge of the plot therefore gets drawn and then clipped. Because the digits are cut from the right, what remains can look like a valid but different time, which misleads the reader.

I will compute the label's left edge once, as RoundI(x - 0.5 * width). I will then require labelLeft + width <= p.right before drawing, and use that same left edge for Textout so the check and the drawing agree. Shifting the label left to fit would misplace it against its tick, so skipping it is better. previousEnd only advances when a label is drawn, so a skipped label leaves no gap that hides later ones. A test should place a tick so its label overhangs p.right by a pixel and confirm it is omitted. It should also confirm that a label ending exactly at p.right is still drawn.